Splitting a mailbox holds each message's text whole in memory until the message ends. A huge message can exhaust memory. The splitter should be able to stream a message that is too long into its message file as it is read, and keep only a bounded amount in memory.

This test helper builds a MailboxReader with a sink that keeps each message's text and its place (offset, length, sha256). It passes the block size as the fourth constructor argument. The reader's constructor is gaining a spill parameter between firstOffset and blockSize. It describes where a message too long to hold in memory goes on. Because of that, this call has to pass an empty spill, {}, before the block size. Otherwise the block size would bind to the wrong parameter. An empty spill means nothing spills, so this helper should still see every message's full text as before. While I am here, I am writing the SplitMessage built for places with designated initializers, so the empty text and the copied fields read plainly.

Putting spill before blockSize, rather than last, follows the new constructor order. So every caller that passes a block size needs the extra {}. The other split helper gets the same treatment. The collector no longer takes an outside AppendStrings, so the tests that built one change too. The property test should then confirm that splitting through message files, with a small held-bytes limit in both modes and varied piece sizes, gives the same texts as the in-memory split. It should also check that no message the sink receives holds more than the limit.